The wave tools commands (mono and silence) mishandle their destination. A failed conversion still leaves behind an empty output file, and if a file of that name already existed, it is wiped. If the output name is a symbolic link, the file it points at gets wiped instead. The check that refuses converting a file onto itself only catches the identical path, so a hard link, a symlink or a path with "./" slips through. A folder given as the output is not refused before the job starts either. Finally, only Ctrl+C stops a job cleanly, while SIGTERM and SIGHUP do not. Failures should leave existing files exactly as they were, and all three signals should stop a job the way Ctrl+C does.

Today the command test for refusals only checks the same-file message when the source and output paths are the identical string. The failed-conversion test expects the destination to exist with size zero. So the tools probably open the destination for writing before reading the source, truncating whatever was there. The Ctrl+C test covers only SIGINT, and the terminal progress header stores a single previous sigaction, so only that one signal is handled.

Truncating up front is the root problem. It wipes an older file on any failure. Through a symlink it truncates the user's real file. When the output is the source under another name, it destroys the source before the job even reads it. My plan is to build the output in a hidden temporary beside the destination and put it in place only on success, which the file replacement code already supports. A failure then leaves nothing new behind. An older file keeps its bytes, and a symlink stays a symlink with its target untouched. The mono and silence unit tests should change from expecting an empty file to expecting the old contents, or no file at all, and should use injected write, sync and rename faults to cover a full disk and I/O errors.

For the same-file check, normalizing path strings is the tempting option, and canonicalizing would even resolve symlinks and "./". It still misses hard links, though, so I'll compare file identity, device and inode, between the source and an existing destination, before any work starts. Both link directions need covering: source to link and link to source. A destination that is a directory needs its own refusal with its own message. That covers a folder named like a wave file, the working folder itself, and silence, which has no source but can still be pointed at a folder. These checks must run before the job so they exit 2 and leave the destination alone, as the existing refusal test already asserts for in.wav.

For signals, the progress object should install the same stop handler for SIGINT, SIGTERM and SIGHUP. It should keep one saved sigaction per signal, probably an array of three, and restore each one when it goes away. A service manager or a closing terminal then gets the same tidy outcome as Ctrl+C: the message, exit 1, the full-length output and no temporary left.

Edge cases. A process killed outright runs no handler and leaves its temporary behind. The next replacement in that folder should probably sweep up temporaries whose owning process is gone, but it must not touch a live process's temporary, look-alike names, or folders. That means temporary names need a distinctive form carrying the pid, and the existing temporary-name regex in the replacement tests has to follow it. I'll check how the sweep decides a pid is dead.

In this command test, the refusal table gains the "./" path, the hard link, the symlink both ways, and the two folder cases plus silence into a folder, with the two messages held in named strings. The failure test should then assert that no out.wav exists, and then run against an older file and against a symlink to it, checking the older file's bytes and that the link survives. The signal test should loop over SIGINT, SIGTERM and SIGHUP, with a trace naming the signal via strsignal, which needs <cstring>. It also needs a fresh work folder each round, so the one-entry check still proves no temporary remains.